The grid control draws every cell and grid line in colours the caller cannot change. Today fixed cells always take the button-face colour, ordinary cells the window colour, and the lines a fixed light grey, and the lines are always drawn both ways. Code ported from the MFC grid control expects to set the default text and background colours for ordinary and fixed cells, the grid-line colour, and which lines are drawn: none, horizontal, vertical or both. A colour set on a single cell should still win over the grid-wide default. An out-of-range line setting should be refused and leave the current setting unchanged.

Right now the grid has one line colour, the constant kGridLineColor. Cell backgrounds probably come from system colours taken at paint time, and the existing PaintedColours test already checks COLOR_WINDOW pixels inside cells. There is no per-grid state that a caller can set. The paint path probably asks the model for a cell's own background and otherwise falls back to the system colour. So the job is to put grid-wide defaults between those two.

I'll add member colours for text, text background, fixed text and fixed background, plus gridColour_, which starts at kGridLineColor, and gridLines_, which starts at GVL_BOTH. Each colour gets a plain getter and setter with the MFC names, so ported calls compile as they are. The four text and background members have no in-class initialiser. The constructor must set them to GetSysColor(COLOR_WINDOW) and COLOR_BTNFACE for the backgrounds, and to matching system text colours. That keeps today's look unchanged. I considered reading system colours at paint time whenever nothing is set, but a stored value that is filled in once is simpler and matches what the getters report. SetGridLines returns BOOL and refuses anything outside 0 to 3 without changing the setting. The paint code then has to use these members. A cell's own background colour from Model() wins, then the fixed or ordinary default. The horizontal and vertical lines are drawn or skipped by testing gridLines_ against the GVL_HORZ and GVL_VERT bits. The header comment says the colours apply on screen and on paper, so the print path probably needs the same lookup and is worth checking.

The edge cases are these. The refusal of 4 and -1 must not change the stored value. The line flags only decide between drawing a line and leaving the cell background showing, so a pixel where a line would be should show the background colour. Fixed cells may keep their own line drawing, so the line checks should use a non-fixed cell.

The test builds a fresh QueryTable for each of the four line modes. It checks the defaults first: the window and button-face colours, kGridLineColor and GVL_BOTH. It then sets distinctive colours, checks that the text-colour getters return what was set, and checks that the out-of-range values are rejected. It gives cell (3, 2) its own colour and paints headless. It samples the fixed cell (0, 0), the plain cell (1, 1) and the owned cell (3, 2). It also samples the bottom edge and the right edge of the plain cell, expecting the line colour or the background colour depending on the mode.